Several files wrap C resources such as malloc'd blocks, directory handles, FILE streams and library handles in std::unique_ptr. Each time they define a small deleter struct whose only job is to call the matching release function (FreeBlock, CloseDir, FileClose and others). The same FreeBlock is written out in more than one file. The log file module should stop carrying its own copies of these deleters. It should use one shared way of naming a smart pointer by the function that releases it, so ownership reads the same across the codebase.

In the log file code, apply_cap allocates a buffer with os_malloc and holds it in a std::unique_ptr with a local FreeBlock functor that calls os_free. prune opens the log directory with os_opendir and holds it with a CloseDir functor that calls os_closedir. Each functor exists only to forward to one C function. FreeBlock is also defined, word for word, in the pcap dumper code, and the tests repeat the pattern for bsv_value_exit and bsvf_pcap_close. A shared c_ptr template in libpal/basic, parameterised on the pointee type and the release function, removes every one of these.

I'll include libpal/basic/c_ptr.h, drop both functors, and declare the buffer as c_ptr<char, os_free> and the directory as c_ptr<os_dir, os_closedir>. The existing uses go through unique_ptr-style operations: the boolean test after allocation, the `if (!d) return;` check, and d.get() in the os_readdir loop. So c_ptr probably needs to be unique_ptr itself or behave the same way; I should confirm that in the header. The release has to happen only for a non-null pointer, as unique_ptr's deleter does, because os_closedir may not accept null. I should also check that taking os_free and os_closedir as non-type template parameters works. That fails if either is a macro or overloaded.

Behaviour should not change. When allocation or opendir fails, the function returns early exactly as before, and a successful handle is still released when it goes out of scope. The existing cap and prune tests cover this. What they should keep pinning down is that capping keeps the newer half of the file starting at a line start, and that pruning leaves the right number of files. A leak-checking run would confirm that each handle is still released.